Some windows open partly off the screen. When a window's width and height are both searched for a minimum and each follows a different rule, the layout can put rows of different groups side by side. That makes the window wider than the place it was given, or wider than the screen. A window given a position before its size is known can also run past the right or bottom edge. Windows should open inside the screen, and inside their given size when any layout allows it.

Today `InicPosTam` calls `CalcTamMin` once, resolves `POS_CENTRO` against the screen, and hands `nX`, `nY`, `nLarg` and `nAlt` to `PosTam`. When both `nRegraLargMin` and `nRegraAltMin` are searched rules (`TAM_MINIMIZA` or `TAM_AUTO`) and they differ, the dimension searched first is kept small at the other's expense. If height is kept small, two rows anchored at top-left and bottom-right stand side by side, and the minimum width overshoots the given width. Nothing retries, so the window keeps that overwide minimum. A fixed position such as 64, 64 is also never checked against the screen edge.

I'll capture the given `nLarg`/`nAlt` before any calculation. The limit for each dimension is the given size capped at the screen, or just the screen when none is given. If the minimum doesn't fit, both rules are searched and they differ, I swap the two rules and recompute from the given size. If that still doesn't fit, I restore the original rules and recompute, so the window ends no worse than before. I prefer this over changing the search order for every window, because windows that already fit keep exactly the layout they have now.

After centring, I pull `nX` back when `nX + nLarg` passes the screen width, and likewise for `nY`. I do this only when the window is no larger than the screen, since a window bigger than the screen can't be placed inside it anyway.

Tests should cover two cases. First, two rows in different groups at top-left and bottom-right, sized `TAM_AUTO`/`TAM_MINIMIZA` at 64, 64 with size 300×300: they should stack one above the other, and the window should keep its place and size. Second, a window given a place near the bottom-right corner should be pulled back inside the screen. Once this works, the score-grid and team-report windows can probably leave the known off-screen list. The score grids may also need group gaps of 4, so that their buttons can sit 4 from the list.